Several source files each carry their own private helpers for turning UTF-16 text into a QString. The names differ: Text, FieldText, ToQString, Str and Q. One renderer builds the QString straight from the raw QChar buffer, while the others go through fromUtf16 or fromStdU16String. Some of these files also keep their own hand-written conversion back from QString to std::u16string. This duplication invites drift and makes the code harder to read. I want a single shared conversion for UTF-16 text going into Qt, used the same way everywhere. Behaviour should not change.

In the shipment list view, two anonymous-namespace helpers convert text for Qt. Text takes a zero-terminated char16_t pointer and calls QString::fromUtf16. FieldText takes a fixed courier-record field, trims it through FieldView and builds a QString from the view's data and size. The new-track dialog has its own copy of FieldText. The bulk-add dialog defines ToQString over a u16string_view. The renderer has another ToQString that goes through a QChar reinterpret_cast. The file commands and the command-line code wrap fromStdU16String as Str and Q. Every one does the same job, and each file names it differently.

I'm putting one ToQString in a small shared platform header and including it wherever it's needed. Another option is to make the existing helpers shared under their current names, but that would keep both FieldText and Text alive. Instead, courier fields become ToQString(FieldView(field)). That keeps the fixed-array trimming visible in FieldView, and the conversion itself stays generic. The constant messages such as kNoSelectionTitle, kDeleteQuestion and kCourierMissing must keep working when passed as char16_t arrays. In TellReadFailure the two messages come through a conditional expression, which decays to a const char16_t*. The shared ToQString therefore has to accept pointers, views and std::u16string without ambiguity, so I need to check how its overloads resolve. For the reverse direction, the bulk-add dialog can drop its hand-written ToU16 and call QString::toStdU16String directly. The new-track dialog still has its own ToU16, and that needs a look.

The edge cases are embedded nulls and field length. A pointer overload stops at the first zero, just as Text did. A view overload uses the exact size, just as FieldText and the renderer's helper did. The renderer's ToView and the new-track dialog's ToU16 stay as they are.

For tests, I want to check a full-width courier field with no terminator, an empty field, and Hangul constants. Each should come out identical to the old output. A round trip through toStdU16String should also preserve text exactly.